Ctrl+Q should end the program from any window: the main window, the settings window and the first-run sheet. Today that is not reliably so. If one window claims the same key twice, Qt treats the key as ambiguous and does nothing, so Ctrl+Q can silently fail to quit. Since the windows come and go separately, a duplicate in any one of them breaks the shortcut without any warning. Every Bramlow window should hold each shortcut only once. A real Ctrl+Q in each window should close every window and end the run cleanly with status 0.

The only quit coverage in this test file now is QuitEndsTheRunWhileTheSheetIsShown, and it doesn't press a real key. The sheet builds its own QAction with QKeySequence::Quit, because it is window-modal and blocks the main window's menu. The main window has its Quit menu item, and the settings window probably carries its own. Each place sets up quit by hand, so a window can easily end up holding the key twice. One way is an action put on the window and also reached through a menu, or a stray QShortcut next to an action. When that happens Qt sees an ambiguous shortcut and fires neither. I plan to have the sheet use the same shared quit action as the other windows so the setup is consistent. That change lives outside this file, and the settings window's setup still needs a look.

A test that just calls trigger() on an action would pass even while the key is ambiguous, so it proves nothing here. The test has to run the event loop through runEventLoopAndCall, send a real QTest::keyClick of Ctrl+Q from within it to the window that is actually active, and expect status 0. Afterwards every window that was open has to be hidden. I hold the windows in QPointer because quitting may delete them, and a null pointer counts as closed.

A failed keypress says nothing about why it failed, so the test should also check for duplicate claims directly. I'll add a helper that lists every key a window claims, one entry for each claim. It collects the actions on the window and on every child widget that belongs to it, puts them in a QSet so one action added to both a menu and the window is counted once, and adds each action's shortcuts(). It then adds the keys of every QShortcut whose parent widget belongs to the window. The test reports any key that appears more than once, named by the window's title, for every window currently open and not only the active one.

The tricky part is deciding which widgets belong to a window. A QMenu is a top-level window in its own right, so its window() is itself and not the main window. I treat a menu as belonging to its parent widget's window, which takes it in through the menu bar. Without that, the menu's Quit item would be left out of the count and a real duplicate could hide there.

Activation needs care as well. QTest::qWaitForWindowActive counts a window as active while its parent is active. For the settings window or the sheet, that means the key could go to the main window instead. So I call activateWindow() and wait until QApplication::activeWindow() is exactly the target.

The test has three cases, written as a table. The main window and the settings window each start with a stored folder, and the settings case calls openSettings() first. The first-run sheet starts with no stored folder and waits for onboardingView(). Every case clears Preferences and opens a fresh library file named by a run counter, so no case inherits state from the one before. The app is reset at the end of each case. The test needs new includes for QApplication, QMenu, QPointer, QSet, QShortcut and QTest.